When the router sends a stream the publisher cannot follow, or simply goes away, the publisher closes the connection on its own during dispatch. The application wants to decide when a connection ends, so it should stay open until the application disconnects. While it stays open after a flagged block, input must not pile up in memory and the socket must not spin a polling loop. Every log line that echoes router-sent text, such as requests, messages, keys or a bad type byte, should be cut short or rate-limited. The pending-request count should also match what the application was actually handed.

Right now, when `dispatch_requests` gets a non-zero result from reading, it logs `PUB_READ_FAILED` and `PUB_CONNECTION_CLOSED`, calls `drop_connection()` and sets `*complete`. The comment gives the reason: if the socket stayed open it would stay readable, every later call would fail, and what follows a flagged block would be buffered without end. I want the connection to belong to the application. It gets the error code and calls disconnect. So the drop goes away, and I have to deal with the two problems the drop was solving.

Unbounded buffering has its cause in `read_socket`. It always reserves `kReadSize` more bytes in `sock_in_buff`, even when the front of the buffer is a block the walker will never consume. I add a check there. If the buffer holds at least `kBlockHeader` bytes and the first u16 has any of `kBlockFlags` set, the flagged block is stuck at the front. In that case I read into a stack scratch array, throw the bytes away and return `RT_E_PROTOCOL`. Draining the socket keeps a poll-driven application from spinning on a readable descriptor, and throwing the bytes away keeps memory flat. The `sock == SYS_INVALID_SOCKET` check stays first, so a disconnected publisher still reports `RT_E_NO_CONN`. I ignore the result of the scratch read. Even end of stream or a reset reports a protocol error here, which is acceptable because the connection is unusable either way. The error path now repeats on every call until disconnect, so its log line has to be rate-limited through a read-failure limiter in `log_limits`. That limiter needs to exist next to `bad_frame` and `duplicate`.

The second piece is log hygiene. Many lines stream a whole `RT_Request` or `RT_Message`, or a cancelled request's symbol, and all of that is text the router controls. I route these through a shared bounded formatter. The consumer side has a local `bounded_msg_text` helper that I can drop in favour of it, so publisher, consumer, the keepalive helper and the writer all cut text the same way. The unknown-message-type line printed `mtype` raw. I want it shown as a single, probably escaped, letter so a stray control byte does not end up in the log.

The third piece is the `pending_req` accounting in `accept_request_`. Today a tag that is already pending is handed to `handle_request` again but not counted again. On refusal, the code removes the tag and, if it was pending, decrements the count. I want the count to follow what the application saw: every handed request increments it. When a request is refused, the tag is forgotten with `wl.remove(tag)` and the count is left alone. The adjustment probably belongs where final replies are accounted for, and subtracting here as well risks going below what the application still owes. I'll check that code before relying on this.

Edge cases: a buffer shorter than `kBlockHeader` bytes still takes the normal read path. A flagged block that only becomes the front after the walker erases earlier frames is caught on the next `read_socket`. The bad-frame and duplicate logs keep their existing limiters.

Tests should pin down the following. After a flagged block, repeated dispatch calls return the protocol error, `*complete` is not forced, the connection stays open and the buffer size stays constant while the router keeps sending. Read-failure logging is rate-limited. After the application disconnects, calls return `RT_E_NO_CONN`. A repeated tag raises `pending_req` each time, and a refusal leaves it unchanged. An oversized request or message shows up cut in the logs.